Quizmark always reads and writes its data in a "dat" folder beside the executable. That breaks an installed copy, where the program folder is usually not writable, and it gives no say over where exams and results live. The data location should be chosen at startup. Portable copies must keep working.

SystemServices owns the real services, but main can only reach the Services bundle and the message boxes. The ExecutableDirectory it builds is reachable only by reference through services().programDirectory, so there is no clear place before the screens start where main can set the data path on it. The screens themselves build paths as programDirectory plus "dat". I want main to work out the data folder once, from the system's data folders and the user's choice, and store it on the directory object. Every consumer then asks programDirectory.dataPath() and never rebuilds "dat".

The simplest route is for SystemServices to expose its ExecutableDirectory member, m_programDirectory, by mutable reference. That is better than passing a path into its constructor, because the choice dialog needs the folders, and the folders are derived from that same directory. The exposed reference has to point at the same object that Services refers to, or the set path won't reach the screens. ExecutableDirectory::dataPath falls back to the base ProgramDirectory::dataPath when nothing is set, so that fallback case needs checking. A test should pin down that setDataPath through programDirectory() shows up in services().programDirectory.dataPath().